The copy stage writes the working archive to the destination and renames it over any existing archive of the same name without ever reading it back. A corrupted copy can therefore replace a good backup. Before a copy takes the place of anything, it should be confirmed sound. A copy that fails this check should end the run with a clear failure.

At present CopyToDestination copies ArchiveName into PartialCopyName beside the target, flushes it, and renames it over DestinationPath. The copy routine returns only success or failure, so a copy that was written but is damaged by the disk, the network or our own writer goes unnoticed. I want the partial copy read back before the rename. Every entry should inflate to its recorded size and CRC-32, and the backup entry should have the size of BackupFileName in BackupFolder. The check sits between the copy and the rename, not after the rename, so a bad copy is deleted and the old archive stays.

This needs a three-way outcome, because a verification failure should get its own abnormal-ending message and should skip the sleep-and-retry messaging used for a failed copy. On success I set ArchiveVerified and ArchiveBytes. The header comment should describe this. Tests need real zip archives so that the "Verifying…" and "Verified: N file(s), B bytes." log lines can be pinned down.